formatReal writes every requested fraction digit into the caller's buffer before it drops the trailing zeros. A caller that sizes its buffer for the text it will get back, such as "1.5" at high precision, can have memory past that buffer overwritten. The caller's buffer should only ever receive the final trimmed text and its terminator, whatever the precision.

Right now formatReal builds everything in place in out: an optional '-', the integer digits from formatInt, the point, then one digit per unit of precision. Only after that does it back n off over trailing zeros and a bare point, and turn "-0" into "0". The returned length and the terminator are correct, but the bytes past the final '\0' were still written. So the real requirement on out is the untrimmed width, not the result width, and a caller sized for the result can be overrun.

I'll keep the algorithm as it is and point it at a local char text[32]. Then I copy only the n surviving characters into out and terminate there. The alternatives are to require bigger buffers from every caller or to predict the trimmed length first, and both are more fragile. The 32 bytes assume a sign, ten integer digits, a point and at most nineteen fraction digits, which is 31 characters. I still need to confirm that precision is held to nineteen earlier in the function and that kIntegerClamp keeps whole within ten digits. Tests should cover a large precision with many trailing zeros into an exactly sized buffer with a sentinel byte after it. They should also cover the negative-zero case, an integral value losing its point, and a negative value.